Every macroblock of a P or B slice currently pays to load all of its neighbours' motion into the cache when it starts, even though skipped and direct macroblocks use only a few neighbours. The motion field is also assumed to start cleared for each picture. Decoding should skip that work and stop relying on a pre-cleared field, with output unchanged.

Right now start_mb calls load_motion_cache for every non-I macroblock. That fills the cache's availability bits and loads list 0, plus list 1 in B slices. Most macroblocks are skipped or direct, and those only need A, B and C (with D when C is missing) for the whole macroblock. So I'm moving the cache fill into load_neighbour_motion. decode_inter_pred calls it only for partitions that have their own prediction syntax. Skip prediction then reads neighbours straight from the field through a new macroblock_neighbours helper. That helper trusts the field to be correct for every macroblock already decoded, so I stop clearing the field in advance. The buffer also now comes from motion_field_to_fill.

Readers look at a list's vectors only where its ref_idx is set. So start_mb just marks both lists unused with mark_lists_unused. Intra macroblocks in P/B slices still need zero vectors stored, which store_intra_motion does. Macroblocks that no slice reaches get marked unused after decoding, or stale motion from an earlier picture leaks through. A test should decode P and B streams with intra macroblocks and missing slices, and check that the output matches what was produced before.